When a review's flowchart still fails to parse after the app's own repair, the results tab can only show the raw code. There is no way to ask the model for one repair round or to regenerate the flowchart alone. Users should get a drawn diagram where possible, with only code that actually drew kept with the entry.

The workspace view builds the results view from the app state, the review view model and the web page environment, and nothing else. The results view has no handle on anything that can send a flowchart back to the model. The flowchart tab therefore has nothing to call when its section asks for a repair. The results view is getting a new constructor argument, a model for flowchart repair requests that it keeps weakly. The workspace view is the one that constructs it, so the workspace view has to accept that model and pass it through.

I add it as a forward-declared pointer beside the conversation model, after it in the argument list. Its placement matches the results view's order of view model, then flowchart, then environment. The results view treats a null model as "just show the code", so callers without one stay valid. Every caller of the workspace constructor, probably the main window, needs a look and must pass the model or nullptr. A test should build the workspace with a flowchart model and check that a repair request from the flowchart section reaches it. It should also check that a null model leaves an unparsable flowchart showing its code.